Callers who prepare a single order item or a whole action always get every order id computed and filled in, even when they don't need them. They should be able to choose which order ids are produced, and existing calls should keep behaving exactly as they do now.

Today prepare_action and prepare_message run prepare_into with every order id switched on and return a fresh PreparedMessage. The optional order_id and order_ids fields are always filled, and the Python conversion always turns order_id into a string and order_ids into a list of strings. A caller that only needs the message bytes, such as the Python binding on a hot path, pays for ids it throws away. I am adding a trailing switches parameter with a default to both declarations rather than adding new entry points. That way every current call site compiles unchanged and one code path stays behind both.

The risky part is the default. A value-initialised switches object must still mean "every order id", or the header comment becomes false and every current caller silently loses its ids. I need to check that and update the comment if it no longer holds. prepare_message should pass the switches straight through its one-item orders action. prepare_transfer has no order ids, so it stays as it is. Tests should show that the default gives the same order_id and order_ids as before, and that with the switches off those fields are left unset, so the Python dict leaves them out.